A long folder comparison on the compare-directories page should be cancellable while it runs. While a comparison is running, a Cancel button should be visible, the Compare button disabled, and the host should report an operation in progress. Pressing Cancel should stop the work promptly. Rows already compared keep their result. The file being compared at that moment shows as cancelled, with no status text. Rows not yet reached stay blank. Pressing Compare again should finish all unfinished rows, so users never have to rescan or lose the results they already have.

I need to check how the compare page behaves today when a comparison is interrupted. A comparison runs from bCompareFolders over the rows in Lvx.LvItems. The page has a bCancelCompareDirectories control. Whether it is wired up and shown at the right times, and what happens to rows after a cancel, are things I still have to confirm in the page code. The risk is a cancel that leaves rows in a state the next Compare skips, or that marks every remaining row as done. Either way, the user would have to rescan to get a full result.

The behaviour I want has three row states after a cancel. Rows compared before the cancel keep their real result. The row whose file was being examined when Cancel arrived becomes FC_CANCELLED, and CompareStatusToString gives empty text for it. Rows never reached stay FC_EMPTY. The next Compare must treat both FC_CANCELLED and FC_EMPTY as work still to do, while leaving finished rows alone. It must also clear any cancel request left from the earlier run, so the second run is not stopped at once. While a run is in flight, the Cancel button must be visible, Compare must be disabled, and Operations().OperationInProgress() must be true. All three must return to normal when the run ends.

To test this, I need a reliable pause in the middle of a comparison, not a race on timing. I will wrap the default platform in a TPlatformWrapper subclass that overrides GetFileState. The first time it sees a path under "/right/sub/", it blocks until a Released flag is set. An atomic exchange on Reached makes sure only that first call blocks, so the second Compare runs freely. This depends on the comparison calling GetFileState on the right-hand file, and on the UI event loop still running while it waits, either through a worker thread or a nested loop. I need to confirm the page does one of these. Otherwise the click would block and the poll could never fire.

The test drives the cancel from a QTimer that fires every 10 ms while the Compare click is in progress. Once Reached is set, the timer records whether Cancel is shown and whether the page is busy. It then clicks Cancel, and only after that sets Released. This order means the blocked file sees the cancel request as soon as it is released. The scan must first produce exactly six rows, and the test asserts this. The expected order is top.txt first, then the sub files. If the row order differs, the indexes 1 and 2 would point at the wrong files, so I should check how rows are ordered.

The test pins down several things. Both busy-state checks must be true during the run, and both must be back to normal after it. The status texts must be IDENTICAL followed by five empty strings. Row 1 must be FC_CANCELLED and row 2 must be FC_EMPTY. A second Compare must then give IDENTICAL for all six rows. The new includes for QTimer, atomic, chrono and thread support this setup.